Several source files each keep a private copy of the same "is this code inside the character table" check. The commands that change the font also call Font View directly, which ties the command code to the app layer. Font View should be refreshed or opened after a command finishes, not from inside it. The state a few windows and dialogs share should live in the shared state rather than in scattered locals: the file title, the raw binary import's fields, the TrueType capture settings, the chart mouse position and cell name, and the threshold window's image and glyph size. Behaviour users see should not change.

Right now the character list code, the paste and restore commands, the whole-font commands and the BAS save each define their own InTable, all with the same bound: code from 0 up to but not including CharTableRows, which is 257. Paste ends by checking whether FontViewWindow exists and calling ViewFont itself, so that file and the Font menu file include the Font View header. I want one InTable, inline, in the header that defines State and CharTableRows, next to the constant it depends on. The copies then have to go, or they will clash with it or shadow it.

For Font View, I don't want commands reaching up into the app layer. They will leave a request in State through ViewFontRequest, and the event loop acts on it after the command returns. There are two strengths: redraw only if the window is open, or open it. RequestViewFont keeps the larger value, so a command that both edits a glyph and wants the view opened ends up opening it. The enum puts ViewFontIfOpen below ViewFontOpen so that a plain comparison is enough. The event loop has to read the request, act on it and reset it to ViewFontNone. That code still needs checking, because a request that is never cleared would keep reopening the window.

The new State fields for the file title, the binary import sizes and offsets, the TTF point size, style, pixel height and font size, the chart mouse and cell name, and ImagePath, ImageNumber and the threshold glyph size replace values that probably live in file-scope statics today. ImageNumber starts at -1, which probably means no image. Tests should pin down a few things. InTable must reject -1 and 257 and accept 0 and 256. Two requests in either order must leave the stronger one. Paste with Font View closed must not open it.